If a till stops between committing a sale and posting it, the sale never reaches the journal, and nothing puts it there. At start-up, the books should catch up on what was left unposted before the shop opens. The accounting module should also take part in the app's event handling, running first, ahead of customers and treasury.

Today the service hooks set up here install the theme and other start-up steps, but nothing posts journal entries a till left behind. The event-services loader registers only crm and treasury subscribers, and its comment says accounting joins later. So a sale committed just before a crash stays out of the books. I'll set the new `post_unposted` hook to call `accounting::post_pending` with `accounting::STARTUP_LIMIT`. The limit keeps start-up from stalling on a large backlog, and the accounting screen posts whatever remains. `run_service_steps` calls the hook after the daily backup and swallows any exception, so a failed catch-up never blocks opening. In the loader I'll register the accounting subscribers first, matching the stated handler order of accounting, customers, treasury.

Tests should check three things. A sale left unposted is journaled once at start-up. A second start writes nothing when nothing is missing. A throwing catch-up still lets start-up continue. Whether `post_pending` stays idempotent against the entries that `migrate_journal_sources` tracks still needs a look.